The deal engine no longer exposes its hands, its chosen type or a method that reports success with a bare flag. A deal now comes back as a result of its own, and the random source is reached through an accessor. The shared helpers for the hands-window tests still set the seed and read hands straight off the engine, so they no longer build. They should produce the same outcomes and the same four-hand deals from a seed as before. The seeds with known outcomes must keep meaning what the tests expect.

Today these helpers make a TDealEngine and a TRecordingHost and set engine.Random.RandomSeed. Outcomes collects the bool from engine.GenerateDeal(types, host) on each call. FullDeals stops at the first failure and otherwise copies NorthHand, EastHand, SouthHand and WestHand into a TFullDeal. Deals does the same with only North and South, as TDealPair. The engine header is dropping the public hand fields, GenerateDeal, TDealPair, and Random as a data member. So every one of these lines breaks.

Deals has no way to survive, because its return type is gone. I remove it. Any test that still calls it needs a look, and should probably use FullDeals and read North and South from it. For the rest, I use the GenerateDeal free function from GenerateDeal.h rather than the engine's own Deal. The free function still takes the host, so warnings reach the recording host as they did. TDealEngine::Deal takes only the list and an eachAttempt callback and is documented as leaving the list untouched. Keeping the host path probably also keeps whatever removal of exhausted types the tests relied on. The seed goes through engine.Random().

Outcomes keeps Dealt() per call. FullDeals still breaks before recording a failed deal, and it moves the Deal out of the outcome instead of copying four hands. A test should pin down that seeds such as kDealsTwiceThenFails give the same sequence of successes and failures as before. It should also check that FullDeals returns the same hands in North, East, South, West order for a fixed seed.